Message references across the panel code are bare integers: ShowStorageError(38, ...), MainText(16), Label(21), AddButtons(0, 1), plus one local constant for 80 that is really just a named copy. The reader cannot see which text a number means without opening the language file, and a renumbering there silently breaks callers. Every message reference in the book panel and its file operations should name the text it shows, from one shared source, so reviews and edits of the message table stay safe.

Right now this file opens the book, its folders and records, and on failure calls ShowStorageError with 38, 39 or 40. On a failed commit in Release it uses a file-local kCommitFailedMessage set to 80, whose comment quotes "Cannot save the changes to the book". The other panel files do the same thing with numbers. They pass 16 and 17 for column titles, 18 to 27 for key bar labels, 41 to 43 for storage errors, and 0 and 1 for OK and Cancel. Only the commit message here got a name, and that name is private to this file. So the same index is known by different spellings in different places, and nothing ties any of them to the message table.

I want one header, main/message_numbers.h, with a msg namespace that every caller includes. In this file 38 becomes kErrorOpenBook, 39 kErrorOpenFolder, 40 kErrorOpenRecord, and the local constant gives way to kErrorCommit. I could keep private constants per file, the way kCommitFailedMessage does, but that copies definitions and lets them drift apart. A shared header is the single place that has to match the language files. The values must stay exactly what they were, or users get the wrong text, so the header needs careful checking against the current message order. It probably also needs an enum or constexpr ints that still convert to whatever ShowStorageError, MainText, Label, Msg and the dialog builder take.

The same replacement goes into the panel-look file, the create, delete and rename operations, and probably any other caller, which I still need to look for. For a test, I would pin a few constants to their texts: kErrorCommit should resolve to the "Cannot save the changes to the book" text. Ideally I would also check that the constant count matches the number of messages in each language file.